Two faults need fixing. First, when a registered class has one of its dispatched methods (such as `validate` or `_normalize`) replaced by a class attribute, validation can keep taking the fast path as if the original were still there. The old method may be freed, and a new object can reuse its address. Second, reading a file too large to hold in memory, such as a big sparse file, lets a C++ allocation failure escape while the GIL is released. It should raise a clean Python `MemoryError`, with the interpreter left intact.

`remember_class` stores what `internals::type_lookup` returns for each name in `kDispatched` in `KnownClass::resolved`, but only as a borrowed pointer. The class itself is held through `Py_XSETREF` on `k.type`; the methods it resolved are not. I expect the dispatch check compares a fresh lookup against these pointers to decide whether a built-in rule can run instead of a Python call. If someone assigns a new `validate` on the class, the original function can drop to zero references and be freed. An object created later can then land at the same address, and the comparison matches when it should not. I will hold a reference to each resolved object, using `Py_XSETREF` with `Py_XNewRef`. That keeps every old object alive, so its address cannot be reused, and a later call to `remember_class` for the same rule still releases the previous set. `Py_X` is needed because a lookup can find nothing. I prefer this to storing a version tag, because the pointer comparison already exists and only needs its targets kept alive. A comment by the struct will say why the references are held.

In `read_file`, the file is read between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. `data.reserve((size_t)st.st_size)` is given the reported size directly. For a sparse file, or anything bigger than memory, `reserve` can throw `std::bad_alloc`, and `std::length_error` if the size is beyond `max_size`. The `append` calls in the read loop can also throw. An exception leaving that block skips `Py_END_ALLOW_THREADS`, so the thread never reacquires the GIL, and it also skips `close(fd)`.

I will wrap the reserve and the read loop in a try block that catches `std::exception`, not just `bad_alloc`, so the length error is covered too. The catch only sets a flag. After that, `close(fd)` and the end of the no-GIL block run as normal. Once the GIL is back, I first free the partial buffer by swapping `data` with an empty string, so Python has memory for the exception. Then I call `PyErr_NoMemory()` and throw `PyError`, which the rest of this file's Python-error handling presumably already relies on. This check runs before the `err` branch, so running out of memory takes priority over any errno. The comment above `read_file` will mention the new failure. Only `<exception>` needs to be included.

Tests should cover two things. For dispatch: register a class, replace one of its dispatched methods with a new function, run garbage collection, allocate objects, and check that the replacement is what runs. For reading: a truncated sparse file far larger than memory should give `MemoryError`. On systems that overcommit memory, `reserve` may succeed, so this test is probably platform-dependent and needs a careful size or a skip.